Two writers, the X3D text exporter and the VRML node text writer, each carry a private copy of the same node-field logic. One copy tests whether a field holds nodes. The other walks every non-null child of a single-node or multi-node field. In the X3D writer the walker is called forEachNode, and in the VRML writer it is forEachChild, but the bodies match. If one copy gets a fix, such as a new field type or different null handling, the other can quietly drift. I want both writers to share one implementation so they always agree on which fields hold nodes and which children are visited, with their output unchanged.

Today the X3D text writer defines two file-local helpers in its anonymous namespace. isNodeField returns true when an SoField is an SoSFNode or SoMFNode. forEachNode calls a functor on the single value of an SoSFNode when it is non-null, or on each non-null entry of an SoMFNode in index order. The VRML node writer has its own isNodeField and a walker named forEachChild, and both do the same thing. The two writers use these helpers in the same places: counting uses before writing, choosing node fields over value fields, and emitting children.

Keeping two copies is the problem. Nothing breaks now, but both writers must agree on what counts as a node field and which children get visited. If they differ, a node shared through DEF/USE might be counted in one format and skipped in the other. I plan to move both helpers into one internal header under ovcp, where both writers already include headers from. It would hold ovcp::isNodeField and ovcp::forEachNodeIn. I prefer the name forEachNodeIn because it reads naturally at the call sites and avoids choosing between the two local names. The walker stays a template taking a forwarding functor, so it has to live in the header and not in a source file. That also keeps calls inlinable, as they are now.

I considered making one writer include the other's helpers. That would tie two unrelated exporters together, and the X3D helpers sit in an anonymous namespace anyway. A shared internal header avoids both problems. I also considered collecting children into a vector. That would allocate on every field visit during counting and would not match how callers use the walker. For example, childTexts in the VRML writer passes a local add lambda straight to the walker, and the X3D writer computes an empty or any flag on the fly.

The shared version must keep the exact current behaviour. Null SoSFNode values and null SoMFNode entries are skipped, children are visited in index order, and fields of any other type visit nothing and report false. Call sites that still check field.isOfType(SoMFNode::getClassTypeId()) to decide between single and multiple output stay as they are. The only change there is that the predicate and walker come from the shared header. In the X3D writer, the null-node and empty checks still depend on typeName(child) being empty for every child, which the walker does not touch. The VRML writer also walks all of a Script node's fields through the walker in count, and that keeps working.

Other changes needed: add the new header with both functions in the ovcp namespace, and include it in both writers. Delete the local copies so nothing can shadow them. Replace every call to forEachNode and forEachChild. The SoSFNode and SoMFNode headers the helpers need should be included by the shared header itself, not left to each writer. The build files probably need a look only if internal headers are listed explicitly.

Tests should pin down that exporting a scene with a null SFNode field, an MFNode containing null entries, and a node USEd in several places gives the same X3D and VRML text as before. A small unit test of forEachNodeIn and isNodeField on SFNode, MFNode, and a non-node field would lock in the order and null-skipping rules that both writers now depend on.